Title strips in the generated panel pictures always come out 8 rows tall, with the title sitting one row below the top. Some panels need strips of other heights with the title still vertically centred. Composed boxes also need copying from where they show on screen to their cut position on a picture sheet, and no helper does this today.

Today title_strip fills a fixed kStripHeight of 8 rows with kColourTitleBar and draws the centred text at y + 1. That offset only looks right for that one height. I'll take the height as a parameter and compute the text row from it. The row becomes y + (height - kGlyphCapHeight + 1) / 2, so the cap height sits in the middle and the extra row goes above when the leftover is odd. Keeping a fixed-height overload would just leave two ways to do the same thing, so every existing caller has to be updated to pass its height. Those callers still need a look. At height 8 the title should probably land where it does now, but that depends on the value of kGlyphCapHeight, so I need to check it.

Separately, I'm adding place_box. It blits box.width × box.height pixels from box.shown on the screen bitmap to box.cut on the sheet, so picture code can compose a box in place and cut it out. Tests should pin the title row for a few heights, and check that place_box copies the exact rectangle and nothing outside it.